Tests of anything that deletes files through SendToRecycleBin currently move real files into the user's freedesktop trash, with no way to intercept or observe the call. Tests need a way to substitute their own trash behaviour, and to restore the real trash afterwards.

Right now SendToRecycleBin always resolves the absolute path with QFileInfo, returns false if it is not a regular file, and then goes on to move the file into the freedesktop trash. Any test that exercises deletion therefore leaves files in the tester's real trash, and it cannot simulate a failed move or record which paths were trashed. I want a replaceable hook: a std::function taking the filename and returning bool. When it is set, SendToRecycleBin returns its result straight away, before any path resolution or file checks. Setting an empty function restores the real trash, which gives tests a simple way to tear down.

The hook is set from test code but may be read from whatever thread performs deletions. So I guard it with a mutex in an anonymous namespace and take the lock both when setting it and when calling it. Holding the lock during the call is simpler. The catch is that a hook which calls SetRecycleBinHook or SendToRecycleBin itself would deadlock, so I should avoid that. The header needs the declaration, with a comment saying it is a test hook. Both files probably need includes for mutex and functional, which still needs checking. A test should confirm three things: a set hook receives the filename and its return value is passed back unchanged, the real file stays where it is, and resetting to an empty function brings back the normal behaviour.